When a tape's tables hold a section of the wrong kind, the error message reads "a … section (kind N) where the … section belongs". For a kind the tool does not recognise, the article comes out wrong. The message should read grammatically for every kind value, since users see it directly.

Right now the mismatch branch in the section reader always writes "a " before `kind_name(head.kind)`. For known kinds that reads fine. For any kind below 1 or above 9, `kind_name` probably returns a fallback name that starts with a vowel, so the message becomes "a unknown…"-style text. The rest of the message does not change: the kind number, the expected section name and the `kBadTables` failure stay as they are.

I pick the article from the same numeric range that decides whether a name is known, rather than from the first letter of the name. The range check is simple and only needs to match `kind_name`'s fallback. I still need to confirm that every name for kinds 1 through 9 takes "a". Kind 0 falls in the "an" branch too. The leading literal has to become a `std::string` so the `+` chain still builds. A test should feed a misplaced section of kind 0 and one above 9 and expect "an". It should also check that a misplaced known kind still reads "a …".